The supplier and purity pop-ups in the oligo editor keep collecting values. Once an oligo with an unusual supplier or purity has been shown, or a value has been picked in the form, that value stays offered for every oligo shown afterwards. A value removed from a pick list in the lists window can therefore still be picked and stored on another oligo. Each pop-up should offer only its current pick list plus the shown oligo's own value when the list lacks it, and that value must still save unchanged.

The pop-ups probably get refilled incrementally. When an oligo is shown whose supplier or purity is not in the pick list, that value is appended to the pop-up so the form can display it. It is never taken out again, so the pop-up grows with every odd value seen. A pick list edited in the lists window (here, Sigma dropped from GP::SupplierList) is not reflected until the values left behind are cleared, and an entry the user picked in the new-oligo form also lingers. The fix I want is to rebuild each pop-up from scratch whenever an oligo is shown. The rebuild starts with the blank entry and the pick list as it stands, then appends the shown oligo's own value only if the list does not hold it. I prefer that to a rule like "remove the previous oligo's extra value", because the extra values can come from several places: earlier oligos, picks in a new form, and a list changed meanwhile. Rebuilding covers all of them without tracking history.

The edge cases to pin down are these. Sigma is picked on a new oligo, the list then drops it, and the pick is discarded with Don't save. Sigma must not reappear when the first oligo opens. The first oligo's Foo and gel must be offered and selected, and come after the list entries. The second oligo's pop-ups must hold only the blank entry and the list (MWG; HPLC, desalted), with HPLC selected. When the first oligo is reopened and saved under a new name, Foo and gel must still be stored, so the shown value is never lost.

The test should compare the exact row order and the current text at each step. It should also check the saved cells, which guards against a rebuild that accidentally selects the blank entry.